The last-level evaluation reads the player's invasion result through a placeholder call that always returns zero. That result belongs to the search, so it should come from the search context. Then every level reads the same value once the invasion analysis starts filling it in.

In termesdernierniveau the invasion value comes from enattente::resultatanalyseinvasion(), a free function that always returns 0. The rest of the invasion pipeline is being wired to real code that works on the search context. The deep-node evaluation in evaluationnoeudsprofonds is switching to read the value from the context, and TContexteRecherche is gaining an int32_t resultatinvasion field that starts at 0. If I leave the last level on the old placeholder, the two evaluation sites would drift apart as soon as analyseinvasion is allowed to write a real value. The placeholder is also being dropped from the pending stubs, so the old call would no longer compile.

The simplest fix is to read c.resultatinvasion here too. Returning it from some accessor would only recreate the global-state pattern the context replaces. Behaviour stays the same for now: analyseinvasion remains an empty stub, so the field stays 0, and ajustereponseinvasionjoueur is still skipped because invasion is zero. A test should pin down that last-level values do not change today. Later, setting c.resultatinvasion to a non-zero value with a non-empty root should trigger the adjustment at both evaluation sites.